When a generation run fails partway through writing a court file, the half-written file stays on disk. It looks like a finished file and could be put into a later package. A failed run should leave no incomplete file behind.

Statements run inside a multi-change transaction should also be recorded like every other statement. The organ code formatting of CODAUDESP or CODIGOORGAO is repeated across generators and the driver, and should have a single shared definition.

Today the GenerationRun destructor only resets the main cursor. If an error cuts the run short while m_file is open, the file is left as it is. I'll make the destructor check whether the file is still open. If so, it takes the path, closes the file, and removes it. The close runs inside a try that swallows GenerationError, because a destructor must not throw, and the removal should happen even when the close fails. Catching GenerationError only is deliberate. A test should fail a run mid-file and confirm that no file remains, while a run that finishes normally keeps its file. That assumes the normal path closes m_file before the run is destroyed, which I still need to check.

BeginChanges hands out a bare Transaction. Statements run on it directly skip recordStatement. I'll add ExecuteStatement and OpenQuery overloads that take the Transaction, record the statement, then delegate. I'll also move OrganCodeOf, which formats with the pattern "00", out of the anonymous namespace it sits in elsewhere and declare it in the header. Then the callers in the liquidation, payment and driver code can use it, with a null value giving "00".